Fuzz targets that drive the game's loading code spend most of their time in system calls, because every resource or settings file is read from the disk on each run. We want a way for a test or fuzz harness to hand the platform layer a set of files held in memory. Reads of those paths should be served from memory, whatever their separators. Writes and all other paths should still go to the disk, so the rest of the code runs unchanged.

Today OpenFile resolves the path through ResolvePath and calls fopen with the caller's mode. Every read is a real file-system round trip. That is the cost the fuzzers pay. The least intrusive fix is to intercept inside OpenFile itself. Every caller already goes through it and gets a FilePtr back, so an in-memory stream from fmemopen fits without touching callers. I'll keep a process-wide pointer to a map from normalised path to bytes, and set and clear it with a single call. The pointer is atomic so a harness can swap it without a data race. Keys are looked up by NormalizePath, so "ShopResource\a.ini" and "ShopResource/a.ini" match the same entry. Only plain read modes ("r", "rb") are served. Anything with '+' or starting with 'w' or 'a' falls through to the disk. A memory file must also shadow a disk file of the same name, or the harness can't control the input. The map and its bytes have to stay unchanged while a stream is open, because fmemopen reads the buffer in place. The header comment must say so.

The test should pin down several behaviours. A Windows-spelt path with mode "r" finds the memory entry. A memory copy wins over a disk copy. An empty entry opens and yields nothing, which is an edge case worth checking with fmemopen and size zero. Unlisted and missing paths still reach the disk. "r+b" sees the disk copy. After passing null, the disk copy is back and the memory-only empty file is gone.